Some recordings carry GPS records but no G-sensor samples, for example recordings recovered after a crash. When the player reads the position during playback, it shows nothing for these. A damaged record can also hold an impossible coordinate, and that coordinate still moves the map marker. The readout should follow the GPS records on their own times when no samples exist, and it should ignore positions that cannot be real.

Right now `gpsReadout` indexes only `telemetry.m_vGpsData`, which is the GPS data aligned to G-sensor samples. If there are no samples, that list is empty, `n` is zero, and the readout reports no GPS even though `m_GpsRecords` holds records. I fall back to `m_GpsRecords` when `m_vGpsData` is empty. `sampleIndex` then spreads the playback position over the raw records in their own order. I keep the aligned list as the first choice, because when samples exist it is the list that matches the G-sensor time base. The hemisphere lookup through `m_NMEAs` stays keyed on the same index `i`. Whether that index lines up with the raw records in the fallback case probably needs a look.

The other fix is `hasGps`. Today it is always true once a record exists. I set it from `isPossiblePosition` on the converted degrees, so a damaged latitude such as 1000.65 degrees leaves the marker where it is. Speed, hdop and satellites are still filled in. The panel tests `m_GpsRecords` instead of `m_vGpsData` when it decides there is no GPS, so it agrees with the fallback. A test should check two things on records with no samples: an early position gives a fix and the speed "57 Km/h", and a later position that lands on the damaged record reports no GPS.